Splitting a segment line into its fields is the hottest loop in HL7 conversion. Today it goes through a generic piece-splitting helper with a callback, so the per-field work is spread across more than one function. Large message batches need this loop to be tighter. Field and repetition results must stay exactly as they are, including empty fields, trailing delimiters and escaped text.

Right now `Hl7SegmentParser::parse` takes the name up to the first field delimiter, then hands the rest of the line to `for_each_piece` with a lambda. For each field the lambda either pushes a plain `Field` from `parse_part` and returns early, or splits the raw text on the repetition delimiter into `reps_` and pushes a `Repetitions` field. I will cut the fields in a plain loop inside `parse`: find the next field delimiter, take the text before it, and then remove that piece plus the delimiter. The lambda's early return becomes an if/else. The repetition split stays on `for_each_piece`, because it runs far less often and is simpler that way. I am not changing the helper itself, because its other callers still use it.

The risk is drifting from `for_each_piece` semantics. My loop always yields at least one piece, so "NAME|" gives one empty field, and a trailing "|" gives an empty final field. I still need to confirm the helper does the same for empty input and trailing delimiters. Tests should pin the field count and text for those cases, for consecutive delimiters, and for repeated fields next to fields that contain the encoding characters.